When `delete --system … --game … --mode …` can't do what it was asked, the command line quietly carries on. Examples: the game ID doesn't exist, it belongs to another system, or in disk mode the ROM file isn't on disk. A script calling the tool can't tell "deleted" from "nothing happened". Whatever the mode, such a delete should fail with a non-zero exit status. It should report that zero games were deleted and print an error status explaining why. The catalogue rows must stay untouched.

The delete command takes a system, a game ID and a mode (database, list or disk). It probably reports success and a zero count whenever its lookup or file removal finds nothing. The cause is likely that "nothing matched" and "the file wasn't there" are treated as empty outcomes rather than failures. The fix belongs in the delete path. Whenever it ends with zero games deleted because the request couldn't be honoured, it should emit a "Status: Error - …" line through the feedback channel and exit with status 1. It should still print the "0 game(s) deleted" summary so existing output parsing keeps working. That path still needs a look to see where each mode decides its count.

I'd rather check each cause explicitly than just map a zero count to failure at the end. Each cause deserves its own message: an unknown ID, a game whose System differs from the one named, and a missing ROM file under the game's RomPath. The system mismatch matters because the game exists in Games and a naive lookup by GameID alone would happily find it. The disk case is subtle: the row is fine but the file is missing. It must fail without marking the row deleted, since Available and Selected should stay set.

The test should use a real temporary ROM folder registered in RomPath for Gameboy (System 11). It should seed one Gameboy game and one game from another system, then run a data-driven table covering unknown IDs in database and list modes, the foreign game, and the absent file in disk mode. It should pin down exit status 1, stdout starting with "0 game(s) deleted", stderr containing "Status: Error - ", and both rows still available and selected.